Several C++ sources, including the settings-blocks widget test, do not match the project's formatting rules. Includes are out of alphabetical order, long lines are wrapped by hand in inconsistent ways, and there are stray blank lines. The code should be brought into line with the formatter so that a formatting check passes. Later changes should not pick up unrelated whitespace noise. No behaviour should change.

In this test file, the include for "shared/widgets/form/app_switch.h" sits at the end of the shared widget includes, after the settings headers. That breaks the alphabetical order the rest of the block follows. In infoRowWrapsValueToTwoLinesAndLabelInItsColumn, the long QStringLiteral initializer is wrapped with the string hanging far to the right, where the formatter would break before the equals sign. There is also a doubled blank line before statusRowTrailing_data. The cause is simply that these edits were never run through the formatter. The other files touched along with this one show the same style: a leading "=" on a continuation line, a break before "<<", a template declaration on one line, and includes sorted. So this is a sweep across the project, not a fix local to this file.

I'm applying exactly what the formatter produces instead of reflowing by hand. Otherwise the next formatting run would produce churn again. Moving the app_switch include is safe because each header should compile on its own. The split string literal stays two adjacent literals with the same text, so the test's long value is unchanged. No new tests are needed. The existing suite must still build and pass, and a formatter check on the file should report nothing.